Windows shown after the title screen, and the message and error boxes, are placed as if they had no window-manager frame until their own frame arrives, so they land slightly off. The contest windows should be placed using the frame already given to earlier windows of the same set. Each new window set should start with no frame known. Building the windows should follow the window table, not a hand-written list.

Right now ContestWindows builds a TitleWindow as form1_ in its constructor. buildOtherWindows then adds a RegistrationWindow, a StageWindow for each stage (passing it the now_ time source), and a plain FormWindow for Form23, all owned by form1_. Messages and error reports go through QtWindows with only the main window as parent, so nothing knows the frame the window manager has already drawn. I want one frame record per window set, kept by ContestWindows and shared with QtWindows (for messages) and with the window context (for the windows themselves). It has to be declared after layout_ and before windows_, because QtWindows holds a reference to it. I also want it outside any single window, so a second ContestWindows starts with null margins. The time source can move into context_, which removes the now_ member. A single make(Window) can build each window from its design row, using the class its kind needs and the owner the row names. That lets form1_ become a plain FormWindow and lets buildOtherWindows walk kCreationOrder after the first entry.

form1_ is declared after frames_ and context_, so it and every window it owns go before frames_ and context_. Other code has to follow: the test driver stops casting to StageWindow and skips windows without a Timer1. A test should check that after the title shows, the set's frame equals the title's frameMargins and is not null, and that a fresh set reports null margins.